The test helpers can only run a program to completion: they start it, wait for it to exit, and hand back its exit status and both output streams. Now that the viewer opens a real window and keeps running its event loop until the last window is closed, a test that starts it this way would hang for ever. Tests need a way to start such a program, decide from its standard output when start-up is done, and then stop it, with a time limit. The result must still say whether the program ended by itself.

Today run_program makes two temp files for stdout and stderr, forks, redirects the child's streams into them, and execs the program. The parent then blocks in waitpid until the child exits, turns the wait status into an exit code (WEXITSTATUS, or 128 plus the signal number), reads both files and deletes them. That works for command-line runs that finish. The main program now builds a MainWindow and, unless a picture is being exported, returns app.exec(). A test that runs it without an export file would therefore block in waitpid with nothing to end it.

I want a second entry point that shares the fork/exec work but does not block. So I'll split run_program into start_program, which returns the pid; exit_status, which decodes the wait status; and collect, which reads and removes the temp files. run_program becomes those three in sequence and behaves as it does now. The new run_program_until polls waitpid with WNOHANG. On each pass it reads the stdout file so far and passes it to a caller-supplied predicate, then sleeps 20 ms. I considered having callers poll the output file themselves, or using pipes with poll. Reading the file we already redirect into is simpler and keeps one capture mechanism. A predicate on the text lets each test decide what "settled" means.

Edge cases come first. A program may print its settling line just before exiting on its own. In that case I don't want to kill it and report a kill. So after the predicate holds I wait 300 ms and check once more. If it has exited, its real status is returned. Otherwise I send SIGKILL, reap it, and report kStillRunning. If the deadline (60 seconds by default) passes before the output settles, it is killed and reaped the same way, and I report kNeverSettled. Both are negative numbers so they can't be confused with a real exit code or with 128+signal. The child is always reaped before collect runs, so the temp files are complete and no zombie is left. These constants and the std::function include belong in the header, and the source needs chrono, csignal and thread.

A test should pin down four things. A program that exits on its own returns its real status and output. A long-running program whose output matches comes back as kStillRunning, with the output captured up to that point. A program whose output never matches returns kNeverSettled after about max_seconds. One that prints the marker and exits right away gets its own exit code, not kStillRunning. The X-window tests will probably be the main users.